The clipboard envelope's snapshot list names ("blocks", "pins", …, "assets") are spelled out separately in the reader, the writer and the debug printer. Each copy must silently agree with the order in which the document kinds are iterated, so adding or renaming a kind means editing several places and hoping they match. The envelope reader also keeps its own key-matching loop, and its failure for an absent key is a bare "missing key" that does not say which one. I want one authoritative list of names and errors that name the missing field. What the envelope accepts and rejects must not change.

Today `read_required_fields` opens the object with `begin_object`, walks keys with `next_field`, skips unknown ones, tracks seen keys in a `uint32_t` bitmask, fails with "repeated key" on a duplicate and with "missing key" if the mask is not full at the end. `read_snapshot` passes `kSnapshotKeys` and a switch that maps indices 0 to 7 onto each entity kind's list, with assets last. The writer repeats the same eight strings as literal `writer.key` calls, and the debug printer has its own `kListNames` of seven plus a literal "assets". Three copies of one fact, and nothing ties their order to `doc::for_each_kind`.

I'll put the names in one place, an inline constexpr array next to `Snapshot`, documented as the seven kinds in `for_each_kind` order followed by the payloads. The writer and debug printer can then loop with `for_each_kind`, indexing the array with a running counter and using the slot after the loop for assets. In the reader I drop the switch: index 7 goes to `read_assets`, and any other index walks `for_each_kind` with a counter and reads `snapshot.entries<K>()` for the kind whose position matches. Both this lookup and the writer depend on the array order matching `for_each_kind`, which the header comment states and a round-trip test will check.

For the key loop, the JSON library probably already has a struct reader that does the matching, skipping and duplicate detection, so I'll use `json::read_struct` and keep only what is specific here. It returns the seen mask as an optional, and I walk the names in order, failing with `json::missing_field(names[index])` at the first absent one, so the message now names the key. One thing needs care. The comment says these objects are never read in their array form, and I expect a general struct reader may accept a positional array. So I check `reader.peek()` first and fail with `fail_invalid_type(expecting)` for anything but an object. I still need to confirm that `read_struct` rejects repeated keys itself, because my wrapper no longer does.

Edge cases: `peek` can fail on bad input, and I return false then. Unknown keys should still be skipped and not rejected. The mask is 32 bits, so N must stay below 32, which it does. The envelope and cut readers share the helper, so their behaviour has to stay the same too.

The existing list of texts that must not read as a clipboard is the test to lean on. It covers array forms of the envelope's own objects, missing "assets", "origin" and "snapshot", repeated "pins" and "origin", and the misspelt "route_labels". I'll factor the empty snapshot text into a constant there so those cases stay readable. A full-snapshot round trip pins the writer and reader to the same order, and a check on the error text for a missing key would confirm it names the field.